Sending a finished game's score can take as long as the client's separate time-outs allow, and nothing caps the whole exchange. The score sender needs to tell an HTTP client that every request from now on, connection included, ends within a given number of milliseconds. That way one score's requests stay inside one overall deadline.

Today CurlHttpClient takes its HttpTimeouts once, in the constructor, and keeps them in timeouts_. The HttpClient interface has no way to tighten them later. The new score sender sends each score's requests within one overall limit, so it needs to shrink the remaining time between requests. I am adding a virtual LimitTime(long totalMs) to HttpClient. Its default does nothing, so test clients and wrappers like BorrowedHttp need no changes. CurlHttpClient overrides it by rewriting timeouts_ in place. This is cheaper than building a new client for each request, and it keeps the curl handle.

Two edge cases matter. First, a remaining time of zero or less must not reach curl as "no limit", so totalMs is clamped to at least 1. Second, connectMs must never exceed the new total, so it is cut down with std::min. I still need to check that Get reads timeouts_ on every call rather than once in the constructor. A test should check that a negative or zero limit becomes 1 and that connectMs is lowered but never raised.